When the music effect is on and the audio capture ends by itself, the effect stays dead until someone toggles the mode. This happens when the sound server restarts, when the output device goes away, or when the default output changes. Meanwhile the LEDs keep showing the last loud colour. Capture should come back on its own while the effect is on. If the run ended to follow a new default output, it should come back at once. Otherwise it should retry with growing pauses. While no sound is arriving, the LEDs should fade out. Stopping the effect must still end promptly.

Today MusicEffect starts the capture and the colour effect in start() and stops both in stop(), under the lifecycle_ mutex. Nothing watches the capture afterwards, so a run that ends on its own just ends. The analysis callback stops firing and the effect keeps the last bands it computed. The capture already offers a run-ended callback with a result code, and kCaptureDefaultChanged tells a followed default apart from a failure. I'll hook into that callback.

The callback probably runs on the capture's own thread, so it can't stop and restart the capture from there. Instead it clears the bands with setBands({}) so the LEDs fade, sets runEnded_ and followDefault_ under restartMutex_, and wakes a condition variable. A dedicated restarter_ thread, started in start(), waits for that signal. On a default change it restarts at once. Otherwise it waits a pause first. The pause wait also watches stopping_, so stop() isn't held up by it. The restart calls capture_->stop() to reap the ended run's thread, then capture_->start(). It then uses waitStreaming to decide the next pause: reset to kFirstRetry if the stream came up, otherwise double it, capped at kLastRetry. While the effect runs, only this thread starts and stops the capture, which keeps it from racing a restart.

In stop(), I set stopping_, notify, and join the restarter before stopping the capture and effect. That way no restart can slip in after the teardown. The restarter might be inside waitStreaming at that moment, so stop() can take up to that timeout. Afterwards I clear runEnded_ so a stale signal doesn't trigger an immediate restart on the next start(). Tests against a real sound server that vanishes and returns should check that the bands go silent, that capture resumes on its own, and that stop() still returns.